The logger decides what a message is by comparing its stored type to bare numbers and letters (0, 1, 'E', 'M') in several places, and the encoder threads pass type letters through their own wrapper. Message types should be named in one place so readers and callers can't mix them up.

Today a message stores its type as an int32_t. The stop and rotate control messages use 0 and 1. Log lines use 'E', 'W', 'I' and 'D', and a stored 'M' is read as 'E' by type(). Each of these values is written out literally wherever it is used: the builders, dispatch, the console element's choice of stderr, and the fallback in logMessage that writes any type above 1. I will put named constants in the logger header, keeping exactly the same values so stored types and the output are unchanged. Then type() and every other comparison can use those names. I am not switching to an enum class, because storedType() returns int32_t and callers compare it directly.

The encoder threads have a log(char, text) helper that maps a letter back to a function. I will replace it with a helper that takes an encoderKitNote and a prefix and logs it as a warning or an info line. The other encoder calls will go straight to logInfo and logError. A test should check that a stored 'M' reads as 'E', that stop ends dispatch, that rotate reaches every element, and that error lines still go to stderr.